The window end-to-end suite checks behaviour but never checks the shell's geometry. The side bar, header, floating action bar and photo rail could drift in size without any failure. I want a test that runs the "look" scenario and reads the laid-out page in three states: the default window, the collapsed side bar, and the smallest supported window, no wider than 1000px. It should confirm that every region keeps its intended size and placement, and that the expected screenshots are produced. Layout regressions in the desktop studio look should then be caught automatically instead of by eye.

Today the WindowE2E fixture has tests like ProcessThenResolveConflictsWithSuffix that drive the window and check the log. None of them looks at measured geometry. The host side can already take snapshots and will gain a "resize W H" message that resizes the toplevel GTK window and logs "resized WxH". That lets a page script put the window in the minimum size and report what it measured. I am assuming the "look" script emits one "layout " line per state with a JSON object holding a label, the window size, the root class, the font size and rectangles for sidebar, header, actionBar, rail and grid. That script still needs a look to confirm the field names match.

I parse the log with lines_of, strip the "layout " prefix and key each JSON object by its "label". I require exactly three entries, default, collapsed and minimum, so a missing state fails loudly. For each state the expected side bar width is 244, 76 and 210. The side bar fills the full window height. The header is 72 tall and starts right where the side bar ends. The action bar floats, 68 tall, 12 above the bottom edge and inset 22 from the side bar and from the right edge. The root class must contain "desktop-studio" and the font size must be "13px". I compute the edge offsets against the reported window size, not fixed numbers, so the same checks hold in every state.

The rail is a ratio, not a fixed size. I check that it is at least 345 and tracks max(345, 0.335 × grid) within 1px. I use a 0.5 tolerance elsewhere because subpixel layout and scaling can produce fractional values. SCOPED_TRACE carries the label and the dumped layout, so a failure says which state broke and what was measured.

Beyond the per-state checks, the minimum window's width must be at most 1000, which shows the resize actually took effect. Finally I assert that the five screenshots exist as regular files: light studio, dark studio, dark settings, collapsed and minimum. That way the visual artifacts stay in step with the measured states.